When a section's progression is changed to something with nothing playable, the bank keeps the section's last good notes and reports that it kept them. That part works. The bug is what happens next: if the user sets the progression back to the good one, the section still reports the failure instead of compiling cleanly. This happens both for a section in the song and for the working fields. The status should return to clean, with no messages, as soon as the good progression is back. The good notes should still play through repeated failures.

compileBank reuses a previous snapshot whenever compiledFrom says it was built from the same inputs. That check compares the name, the default duration, and the section data ignoring name. When a compile fails, the bank keeps the previous snapshot, whose inputs are still the good progression, and pairs it with a keptPrevious result. So when the user sets the progression back to the good one, compiledFrom matches the kept snapshot. The stale keptPrevious result is then carried over with it, and the section stays marked as failed even though its inputs are fine. The same path exists for previous->working and previous->workingResult. It also exists in the branch where a section borrows bank.working because it mirrors the working fields.

I considered rewriting the kept snapshot's result to clean when the inputs match. That would hide whatever messages a real recompile might produce. The simpler and more honest fix is to refuse reuse of any snapshot whose result is keptPrevious, because its inputs and its result describe different things. I'll pass the result into compiledFrom and reject keptPrevious there. I'll also look up the per-section previous result once and reuse it when pushing, and add the same guard to the working-mirror branch. A fresh compile then runs and yields clean. If the progression is still bad, the fresh compile presumably fails again and keeps the previous snapshot, which is still the good one.

The test should cover both a section and the working fields, using a helper that switches between them. It should check four things. A good progression compiles cleanly. A bad one gives keptPrevious with the identical snapshot pointer. Going back to the good one gives clean, empty messages, and a non-null snapshot with three chords for "Dm G C". Failing again from the failed bank still keeps the first good snapshot.